When zypdump hits a load error or a --tree walk error, it prints the reason on standard error and exits with 1. Exit 1 gives a script no way to tell a command that failed outright from one that did its work but found the file damaged. What was read is still listed, so the command did its job. It should end with a distinct status, 3, meaning "done, with a report." Scripts can then keep the output and still notice the damage.

Today a load that stops part-way in zypdump prints its message as the window shows it. That is the first line, then the file, the container, the offset, and what ran past the end. The command then exits with 1. Walk errors under --tree also end with 1. The tests pin both cases to 1.

Yet the listing of what was read still goes to standard output. Status 1 suggests the command failed, when it actually finished and reported a problem. Related work elsewhere makes the load flag incomplete files as not clean, for example a file that ends before its last container. So these reports will come up more often, and a script needs to tell them apart from real failure. I want a dedicated status, 3, for "listed, with a report." I'll leave 1 for genuine failure. The tool's status handling still needs a look to see which other paths should move to 3.

The tests should pin status 3 for a truncated XIndexSet file, where the read of 6 bytes runs past the end. They should also pin 3 for --tree on a file whose walk hits a read error in AddClassTree. The exact stderr text stays checked as before, so only the status changes. I'll update the test comments to say the work is done with a report, so the meaning of 3 is written down next to the checks.